When an xlsx sheet saves its selection as whole columns or whole rows, for example "A:XFD" or "2:3 B:B" in the selection's sqref, the workbook should read that selection as exactly the columns and rows it names. It should not drop them or fail on them. A selection like this is common, and later steps such as capturing cells and drawing tables start from it.

This test file already checks how a workbook built in memory is read back. What it lacks is a case where the selection's sqref holds only letters or only digits on each side of the colon. The reference parsing code is probably being taught whole-column and whole-row forms alongside this. That part gets its own unit tests. Here I want to pin down that the path from sheetView to the selection carries those forms through to the sheet's selection().areas. I will assert against Area::wholeColumns and Area::wholeRows, not against guessed row and column numbers.

I am writing one table-driven test with two cases. The first is the full column span "A:XFD", which ends at kMaxColumns. The second is a list that mixes rows and a column, "2:3 B:B". The mixed case checks that the list splits on spaces and that each item is read as its own kind. Each case builds a fresh SampleBook with usual styles and an active cell of B2. It streams the sqref as the failure message so a failing case is easy to spot.